The wildcard matcher that reads proxy preference lines is supposed to do work linear in the line, but it is not. A repeating element entered at many places of one long run (a row of blanks, digits or quoted strings) takes the whole rest of the run again each time, so a hostile 1,023-character line costs work quadratic in its length. The only guard is a test that hopes to hit its time-out. I want the work to grow linearly with the input, and a test that checks this by counting deterministically rather than by timing.

The search in AtlRE::Search remembers every (element, position) pair that has failed, for the whole run and across start positions. Repeat takes as many occurrences as Step allows, then gives back one at a time and calls Run on the rest of the pattern. The class comment admits the real bound: elements times positions, times the length of a repetition's run. That last factor is the problem. When a repeating element is entered at every place of a long run, once per start position or from an earlier repetition giving back, each entry walks to the end of the run again. The memo only covers the exact place where the repetition began, so the walk is quadratic.

The way out is to use the fact that Step is deterministic. Every place the taking passes through starts the same run, only shorter, so failures carry over between places. While taking, if I reach a place where this element already failed, I stop there, because every longer take from that place was already tried. For a star element, that earlier failure also covered taking none, which is the rest of the pattern at that very place. So I step back once with StepBack. For a plus element the rest of the pattern at that place has not been tried and must still be tried. While giving back, once Run on the rest fails at a place, every end from there outward has been tried, so I mark that place as failed for the element as well. With both rules, each place of a run is taken over and tried once per element, however often and in whatever order the run is entered. I rewrite the class comment to say the cost is linear and to explain why.

I could also time the test more tightly, but timing is flaky and proves nothing. Instead I count steps: each Run, each Repeat, each Step, and each character the quoted-string scan examines. That means Step can no longer be const. The search keeps its own counter, and Match adds it once at its end to a process-wide std::atomic, using relaxed ordering because matchers may run on two threads at a time. Two functions read and reset the count for tests, and the header says what a step is. The count depends only on the patterns and inputs.

The edge cases to watch are the plus/star difference at a place that already failed, and runs of multi-character occurrences such as quoted strings, where places are not every character. The argument still holds because the run from any place it passes through is the same. Taking cannot drop below min_count through the new break for plus, since it only steps back when min_count is zero. Whether any element can have a min_count other than zero or one still needs a look.

The tests need correctness cases where a repetition meets its own failed place while taking: two adjacent plus groups of digits, two star groups, two plus groups of quoted strings, and two plus groups of blanks without an anchor. In these the captures show that the plus case still tries the boundary place. The hostile-line test keeps checking results, and its comment no longer claims the time-out guards anything.

A new test runs each hostile input, made of a prefix, a run of one character and a suffix, with runs of 255 and 1,020 characters. It checks that the step count grows about fourfold rather than sixteenfold, and that it stays under a small constant times the pattern length times the input length. Every input fails, and only after every character was looked at, so the count is a real worst case.